Clicking a search result should select that QSO in the main list and close the window, but in a log past 99,999 QSOs the five-column number a result starts with no longer holds the whole number. A click should still select the right QSO.

Today `jumpTo` gets the row back from the result's text. `QsoSearch::rowOfResult` reads the first `QsoRecord::CounterWidth` columns, trims them, and turns them into a 0-based row, or -1 when the number is missing or out of range. Five columns hold at most 99,999. Past that, the parsed number is wrong or missing, so a click selects the wrong QSO or none. `MultiQslWindow` has the same weakness through `QslMarking::numberOf`, which reads the same five columns to decide which log lines get the "*".

Widening the column would shift the fixed column layout that `resultLine` builds. So instead, each list item keeps its row at the moment it is created, as item data. The search result probably already carries rows alongside lines (`found.rows`), but that still needs a look. In the multi-QSL window the row takes its own role, and `LogLineRole` moves up one. The number written back is row + 1.

The row is still checked against `lineCount()` before `requestSelect`, in case the log has shrunk since the search. Once nothing uses `rowOfResult` and `numberOf`, they and their parsing tests go. The multi-QSL tests then need a small local `numberOf` helper. A test should pin down that clicking a result selects the row it names and closes the window.